Model package installs misbehave when they fail. Today a file only fails after several tries in a row that bring no new byte, so a connection that keeps dropping after a little progress can retry forever. A failed or cancelled install can leave empty files and folders in the pending area, and a refusal or a wrong digest leaves the rest of the package's partial files behind. The pending folder also takes whatever permissions the umask gives. Installs should end in bounded time, keep only what is worth resuming, clean up after themselves and after earlier runs, and let tests shorten the retry pause.

Right now fetchFile retries a file until triesWithoutProgress attempts in a row bring nothing new. That bound only counts tries without progress. A hub that sends a few bytes and then drops the connection resets the count every time, so one install can go on with no end. I want a fixed budget per file for the whole install, triesPerFile, so every install finishes in bounded time. When that budget runs out, what was fetched is still good data. The install should fail but keep those bytes so a later install can resume them. That's what a separate ranOutOfTries path is for: it logs the failure and leaves the partial files.

Other failures need different handling. A refusal, a wrong digest, or a file longer than the catalog says all mean the bytes on disk can't be trusted or can't be finished. A cancel means the user doesn't want the package. In all of these cases I'll delete the whole pending folder of the package, not just one file. clearPending takes a keepFetched flag that covers both cases. Even when it keeps data, it removes the files left empty, because there's nothing to resume from them. Afterwards it removes the top pending folder if that's empty. place() should also drop the pending folder once nothing else is in it, so a successful install leaves no empty directory either.

Programs that were killed in the past can also leave empty files and folders. The constructor will run sweepPending before it starts the thread. It deletes empty files first and then empty folders, in that order, so a folder that held only empty files goes too. The helper that deletes empty files in a pending folder must never follow a symbolic link and should leave entries as they are when a deletion fails.

The fetcher interface is changing alongside. fetch now returns an Answer with a failure sentence and takes the catalog size. There is a new misplaced outcome, where the hub answered with a different range than the one asked for and no bytes reached the sink. fetchFile probably has to treat misplaced as a reason to restart the partial, using PartialDownload::restart. The fetcher no longer logs above debug level, so the installer now owns the log line that uses the failure text. The pending folder should be created owner-only whatever the umask, so the stamp of the placed package can be trusted. The host primitives gain that job, and the Parts comment has to say so.

retryPause moves to a named constant, usualRetryPause. That way TransportModelInstalls can default to it and pass through a shorter value for tests. pauseBeforeRetry waits that long and reports whether a cancel came in during the wait, so a cancel still ends things promptly. The installs-held lock has to be released on every ending, so the doc now says it lets go however it ends. The other events described in the header still stand.

Tests should pin down the following. A file that keeps getting interrupted fails after triesPerFile transfers and keeps its partial bytes. A refusal, a wrong digest or an overlong file each remove the pending folder. A cancel removes it too. No empty file or folder is left after any failure. A new installer sweeps empty leftovers but keeps non-empty partials. The pending folder is owner-only even under a permissive umask. The lock is free after each outcome.